Several data-manager benchmarks each carry their own copy of the same two chores: parsing a hand-written XML reply and feeding it through a manager's reply handler, and printing the "RATIO" growth line that compares a small and a large run. The copies in the music/video and picture benchmarks have drifted apart and pull in extra headers just for this. Each benchmark should keep its current measurements and its printed ratios, targets and names, without carrying its own version of these chores, so the benchmarks stay consistent and easy to extend.

Today the music and video benchmark file defines a local template, Reply, which builds a CXmlDocument from the text, finds and enters the "response" element, and calls the manager's OnReply with an empty buffer. The picture benchmark has the same thing under another name, TakeIn. The music/video file also defines PrintGrowth. It reads two times from the RatioReporter, returns quietly if either is not positive, and otherwise prints "RATIO name ratio (target <= limit)" and flushes stdout. That function is why the file includes cstdio.

The need is duplication, not a defect. The reply-feeding helper only depends on a manager having an OnReply that takes a command, a string, a document and a buffer, so one template can serve CMusicMgr, CVideoMgr and the picture manager. I am moving it into a shared bench header under app/data/bench and calling it as bench_data::HandReply. I am using the growth printer from the bench_ratio namespace, bench_ratio::PrintGrowthRatio, next to the RatioReporter. It may already exist there or may need adding, and I still need to check that header. Whichever it is, it has to keep the skip on non-positive times, the flush, and the exact output format, because whatever reads these RATIO lines probably parses them. The names "music_details_growth_10x" and "video_details_growth_10x", the Arg pairs 2000 and 20000, and the 20.0 target all stay as they are.

I considered leaving local wrappers that forward to the shared helpers. That would keep the call sites untouched but leave two names for one thing, so I am calling the shared helpers directly. In the picture file, two of the timed benchmarks repeat the same pause, build, resume, OnReply, reset loop. There I am folding that loop into a local TimeOneReply rather than a shared header, because only that file times a single reply that way. Its untimed setup path, in BM_DetailsOfEveryPhoto, switches to the shared reply helper.

One small edge sits in Music::Element. Before "albums=" the code relies on two adjacent string literals being joined by the compiler. That is legal and yields the same string, but it reads like a missing operator. I am adding an explicit + so it matches the rest of the expression. The produced XML does not change. Once printf moves out of the music/video file, cstdio is unused there, and in the picture file cstdio and cstring can go. The build target for each benchmark also has to be able to see the new shared header.

To verify, I will run both benchmarks and check that the RATIO lines have the same names, format and targets as before. If a benchmark is filtered out so a time is zero, no line should print. I also want to confirm that BM_InfoNewFiles still counts only the OnReply of the new-files reply, with the list reply fed in while timing is paused.